When one input holds the same name more than once in a block, the merge quietly keeps the first copy and drops the later ones, and those drops are never reported. The merge should list these repeats alongside its conflicts, showing which copy stays, which copy goes, and whether the two are byte-identical, so users can see what the merged output lost.

At present `findName` walks the block's hash index from the name's hash, using linear probing. On each occupied entry it checks the hash and name length, compares the stored bytes, and returns the slot of the first match. Names are entered in slot order, and each one lands after the earlier ones on its probe sequence, so matches are met in slot order. That means the first match is the lowest slot. The catch is that only that first copy can ever be found. To list every copy of a repeated name I need a way to resume the search past a given slot.

I plan to generalise the lookup into `findNameAfter(block, name, after)`. It skips any entry whose slot is at or before `after`, and otherwise probes exactly as now. `findName` then becomes `findNameAfter(..., -1)`, so `containsName` and existing callers behave as before. I prefer this to building a separate multimap of slots, because the probe order already yields slots in ascending order and the index needs no change. The new skip check sits in the cheap early comparisons, before `memcmp`. The loop still ends at an empty entry, which also ends the walk once the last copy has been passed. The load-order tracker and the merge model also need per-file string indexes so that repeats can be reported. Tests should cover a block holding three copies of one name, checking that successive calls give the slots in ascending order and then -1. They should also check that empty names work and that a single-copy name behaves as before.